Typing in the stock management search box feels sluggish on large deliveries. Each keystroke relays out the whole list, and every row's height is worked out again from the record's name, material number and other texts, even for records whose height is already known. Once a record has been measured at a given width, form and information icon, its height should come back without touching those texts again. Heights must stay correct when any of these change.

Today productRow builds a Key from the product's name, material number, composition and more, then looks it up in m_rows. Building that key reads each record's texts, and those texts probably live in shared columns, so every row costs cache misses on each relayout after a search. I'll keep a second map, m_byRecord, keyed by product.identity(). Each entry stores the product itself, so the record stays alive and no other record can take over its address. An entry also records the width, form and information flag it was measured with. A hit needs all three to match; on a miss I fall through to the existing text-keyed measurement, which I move into measuredRow. Clearing m_rows alone in checkTheme isn't enough, because a theme change must also empty m_byRecord.

Records from earlier deliveries would otherwise pile up in the map. The list therefore reports its row count through startLayout, which StockListView::doItemsLayout calls via the delegate. When the map grows past that count, plus half of it, plus 4096, I clear it. That leaves room for a narrowing search followed by the widening one. A test should ask the same record at varying widths, forms and information flags, ask twice each time, and compare every answer with a direct StockRowPainter measurement.